The help texts for the simulator's windows are hard-coded as Spanish string literals inside each Qt window class. The same holds for the control-unit diagram choice and the new-source-file templates. Because of this, the content can't be reused or tested outside the GUI, and it is spread across many files. One example of the cost: a typo in the control-signals help ("nos el valor", with the verb missing) went unnoticed. I want all of this text to live in one place that doesn't depend on Qt, with each window getting its help from there.

Right now every window's TextoAyuda() returns a QStringLiteral with its prose baked in. That covers VentanaRegRdD, VentanaCablesMem, VentanaCablesCtrl, VentanaEstadoDeEjecucion, VentanaMemoria, TVentanaOrganizacion and TVentanaControl. The diagram resource and the assembler templates follow the same pattern: the switch in Recurso and the switch in TFormNuevoFichAMontar::Plantilla. I'm moving the text into a Qt-free module. It exposes velmo::TextoAyuda(VentanaAyuda), ImagenUnidadControl(tipo) and PlantillaFuente(n) and returns plain UTF-8 strings. Each window then converts the result with QString::fromUtf8 or fromStdString. I'm choosing a single function keyed by an enum over a virtual-method-per-window table because one place can hold every string, and a test can walk the enum without building any widgets.

Encoding is the main pitfall. The texts contain accented characters such as "señales", "envía" and "número", so the conversion has to be fromUtf8 and not Latin-1. Two offsets need care. Plantilla takes eleccion 0/1/2 with 0 as the default, and it has to map to PlantillaFuente(eleccion + 1). Recurso must still prepend ":/velmo/" so that each control type resolves to the same SVG as before: normal and VL1Modif both use the cable image, and both microprogrammed variants share one. Tests should check several things. Every VentanaAyuda value should give non-empty text, with "señales" coming out byte-identical. Each template should start with the right ".ver" line. Each TTipoControl should map to the existing file names.